When the statistics log has a damaged count, drawing the diagram already stops with an error box. That behaviour has a test. Printing from the statistics table also draws the diagram first, but nothing checks that it stops in the same way. If it does not, the learner could still get the print-options dialog, a printer job or a half-finished file in "Ausgabe" after the error.

I want a test that pins this down for the same damaged inputs the diagram test uses. It matters because printing has visible side effects that a quiet regression would leave behind.

Separately, every statistics and print test class repeats the same end-of-test check that no window is left open. These tests also reach straight into the main form's internals. Both should be tidied.

Today the number tests derive directly from QObject. Each class carries its own cleanup slot, which fails if any top-level widget is still visible. The drill, print and statistics-settings test classes repeat the same slot word for word. The tests also take a plain TForm1 reference from h.form and poke its members. I move all of these classes onto one shared test base so the visibility check lives in one place. I also switch the form handle to TForm1::TestAccess obtained from h.ui(), so what a test may touch goes through a single access point. Calls to form methods then go explicitly through f.form, for example Timer1Timer. One print test stops calling SaveVocabularyAs directly: it clicks the save-as button and checks saveFileName instead, as a learner would act. The remaining uses of h.form, such as isDrillRunning, probably still need a look.

The new case is aDamagedCountStopsThePrintout. It reuses the rows of aDamagedCountStopsTheDiagram_data, so both paths are exercised on exactly the same broken records. Each run writes a valid record followed by the damaged one, expects the error box, and clicks ToolButton24 on the stats page. That button is the "drucken" of the table.

The tricky part is proving a negative about a modal dialog. If the print options did open, exec would block the test. So before the click I post a zero-delay single-shot timer. Inside a nested modal loop it would fire, find activeModalWidget, set a flag and close the dialog. After the click I call processEvents so the timer always runs within this test rather than leaking into the next one. Then I assert that the flag stayed false. I chose this over the existing answerPrintOptions helpers because those expect the dialog to appear. Here its absence is the point.

The test also has to pin the other side effects:
- The printer double holds no jobs.
- The "Ausgabe" folder is empty. I should confirm that QDir::isEmpty behaves as intended if that folder was never created.
- h.surprises() is empty, so the only dialog shown is the expected error box.

Finally, the shared cleanup confirms that nothing was left visible.